Dictionary keys always keep their characters on the general heap, even when the dictionary was given a memory resource. Loading a metadata document should place each stored key in the dictionary's own memory, alongside its entries, while lookups, insertion order and duplicate handling stay as they are.

Today `Insert` copies the key into an `Entry`, or moves it in through the rvalue overload. The `entries_` vector uses the dictionary's memory resource, but the key's `u16string` always allocates from the heap. The rvalue overload cannot fix this: a move keeps the source's buffer, which is a heap buffer. So I am dropping that overload and keeping one `Insert(const&)`. It emplaces an `Entry` whose constructor copies the key into `Memory()`. `ZULUnicodeString` needs a pmr `text_` and a copy constructor that takes a memory resource. Equality then has to compare contents across resources, and a later move, such as vector growth, has to keep the arena.

`Find` still runs first. A refused key is therefore never copied, and the caller's string stays intact. The loader and the test that call `Insert` with `std::move` must switch to passing an lvalue. Meta elements should probably share their parent's arena, one per document. A test should pin down that a duplicate is refused without touching the caller's string. It should also check that `Locate` with a heap-built key still finds an arena key, and that the keys really come from the given resource.